The background threads in quillory (levelling, peak checking, read-ahead, rendering, encoding, flushing and the like) all show up unnamed in debuggers, profilers and system monitors. That makes it hard to tell which thread is stuck or busy. Each worker should carry a recognisable, distinct name.

In this file, LevelledSource starts three kinds of worker. keep drains queue_ and sends each block to the meter, the work file and the listener. checkOthers runs a TruePeakCheck. readAhead walks blocks up to levelledEnd_. None of them sets a name, so in a thread list they look the same as every other worker. The fix is to call a shared platform helper from platform/ThreadName.h as the first statement of each entry function. Doing it there, rather than at each std::thread construction site, covers every caller that starts these functions. It also keeps the call inside the thread, which naming on some systems requires.

The names should be short ("quillory-level", "quillory-peaks", "quillory-read"). Linux probably truncates thread names to 15 characters, so they must stay within that. The call comes before the try block, so the helper must not throw. Otherwise a naming failure would escape the thread's catch. The other workers need the same call: LanePool, SynthRenderer, the MP3 encoder, the background flush, the batch converter and the spare loader. Where a worker runs a bare member function, it has to be wrapped in a lambda. The batch converter's main thread also runs work(), but it should keep its own name. A test should check that a thread started through these paths reports the expected name on platforms that support reading it back.